The constructor of command_line calls its parsing-rules parameter `spec`. That name is vague in the parser body and in the header, including the comment on rest(), which reads "after spec.rest". The parameter should get a name that says plainly that it holds the accepted options. Declaration, definition and comment should agree, and parsing behaviour must not change.

Today the constructor walks the arguments. It stops treating things as options after "--". It captures everything after the rest marker into rest_. It splits each argument at '=' and records it as a flag when the name is in flags and has no '='. Otherwise it needs the name to be in with_value, or it throws failure(kExitUsage, "unknown option ..."). A second value throws unless the name is repeatable. All of those checks read through the parameter `spec`. The same name appears in the header declaration and in the comment on rest(). I want one clearer name, `options`, used in all three places, so the header and the source say the same thing.

This is only a rename of the parameter. I am deliberately not renaming the option_spec type, because that would reach every caller that builds one. Parameter names are not part of the call, so callers need no edits. Every condition and every message text stays as it is, and only the identifier changes. Tests therefore need nothing new. The existing cases for unknown options, missing values, repeated non-repeatable options, "--" and the rest marker should still pass, and they pin down that behaviour is unchanged.